A sprite bank can be deleted while a map's undo history still holds a step that would put one of that bank's sprites back on the map. This happens when a step took a sprite off, when a placing step has been undone, or when a row removal took over a sprite the map had kept aside for an animation deletion's undo. Undoing or redoing that step would then bring back a sprite whose bank no longer exists. A map step should count as using every bank whose sprites it may restore, so the bank stays while the step is in the history.

Bank deletion is guarded by asking the history whether any step refers to the bank. For a MapEditCommand, that answer probably comes from what is on the map now, or from only one side of the step. The sprites a step can give back are outside that view. They live in the state the step would restore, in either direction. In every case I care about, the map's current sprites are empty and nothing else names the bank, so the step's own answer decides whether the bank is kept.

There are three ways a step comes to hold a sprite. A "Delete Sprite" step holds it in its before state. A "Place Sprite" step that has been undone holds it in its after state, which redo would restore. The third case is subtler. When an animation is deleted, the map keeps the placed sprite aside so the deletion can be undone. If a "Remove Row" step then removes the row the sprite lies on, the step takes over that kept sprite, and afterwards the map keeps nothing. So refersTo should cover the sprites in both stored states, plus anything the step claimed from the map's kept-aside set. Checking only the current map, or only the undo side, would miss at least one of these.

The answer should not grow beyond that. The step should still not name a document it has no hold on; the test checks this with d.tiles. Steps wrapped in other steps also need the answer to pass through: a map step nested in a macro, or moved into a MovedStep after its map was deleted. The structural-undo side covers that through the browser's refusal message. I still need to check that the macro and moved-step wrappers forward refersTo to the step inside.

The test should run one data row per case: took, placed then undone, and claimed by a row removal. For the claimed row, it should first confirm that the sprite left the map when the animation was deleted, and that after the removal the map keeps nothing. Then it should check that the stack holds exactly one step, that the step is a MapEditCommand, that it refers to the bank, and that it does not refer to the tiles document.